Two menu entries in the main window do nothing. "Online Help" and "Home page" open no page, and the user gets no sign that anything is wrong, because no web addresses are known. Online Help should show the help that ships with the program, and Home page should be greyed out. Also, when the window is too narrow and toolbar buttons move into the chevron menu, those buttons should still work there: drop-down buttons should offer their menus, and the two check buttons should show and keep their real state.

Today ExecuteCommand sends kMenuOnlineHelp and kMenuHomePage to OpenWebPage with kOnlineHelpAddress and kHomePageAddress. Both constants are empty strings, and OpenWebPage returns without doing anything when the address is empty. So both menu items stay enabled, the user picks them, and nothing happens at all. There is no error and no greyed state. The only help that actually exists is the local file that OnHelpContents opens, the one named by kHelpFileName. OnHelpContents already shows an error message when that file is missing or the shell cannot open it.

I could keep the constants and wait for real addresses, but an enabled item that silently does nothing is the worst outcome. Instead, I point kMenuOnlineHelp at OnHelpContents, so it gives the user the same help through a path that already reports its own failures. For kMenuHomePage I return false from IsCommandEnabled, so the item shows as greyed rather than being hidden. That keeps the menu layout the same if a site ever appears. Once that is done, OpenWebPage, its declaration in the header and the two address constants have no users, so they all go. A short comment in ExecuteCommand records why there is no web link.

The second need comes from the toolbar chevron. The toolbar class is dropping its wxAUI custom overflow items. It now builds its own chevron menu, listing buttons that don't fit, with the matching drop-down menu as a submenu, taken from a callback. The frame builds those menus inside OnToolDropDown, in a local switch over kViews, kSortFile, kFileFilter, kBuild and kGo, which only the arrow click can reach. I move that switch into a public method, MakeDropDownMenu(int), that returns null for any button without an arrow. OnToolDropDown then just calls it and shows whatever comes back. The toolbar's callback can probably be wired to the same method where the toolbars are created; I still need to check that call site. Making it public also lets a test ask for a button's menu directly.

Check buttons are the subtle part. When the chevron runs a check command, the toolbar flips the tool first and then sends a wxEVT_TOOL with the new state. IsCommandChecked handles kMenuShowFoldersTree by asking folderToolBar_, but kShowFolders and kShowPdfOnly have no case and fall to the default branch. If the UI update for the chevron item or the button reads that answer, it can overwrite the state the click just set, which would undo the click. These two buttons are the real owners of their state, so both cases should answer with folderToolBar_->IsButtonChecked(id).

Edge cases. kGo's drop-down comes from MakeGoDriveMenu, which returns null when there are no drives. In that case the chevron should list Go as a plain item rather than an empty submenu, and the null return keeps that working. For a button that is not a drop-down, the new method returns nullptr, just as the old switch left the menu empty. OnHelpContents still relies on services_.shell being present.

Tests should check that kMenuOnlineHelp with the help file missing produces the "Can't find help file." message, and that IsCommandEnabled(kMenuHomePage) is false. MakeDropDownMenu should return menus for the five drop-down buttons and null for, say, kShowFolders. Clicking kShowFolders or kShowPdfOnly, on the toolbar or through the chevron, should leave IsCommandChecked agreeing with the button after the UI has settled.